The mapping-file code still uses the leftover names TCAN_Frame and TMod_Reg, with its register list called Lista_Mod_Reg. Two platform headers are named IntText.h and XmlDocument.h, which breaks the underscore style used by the rest of the project, such as Core_Text.h and Safe_File.h. The frame and register types should have plain English names in the project's style, and so should the headers. Behaviour and file formats must stay exactly as they are. Consistent names make the mapping code easier to read and search.

In this file, Read_Mapping_Files returns a QList<TCAN_Frame>. Map_File_Bytes walks each frame's Lista_Mod_Reg and writes one "row" node per TMod_Reg, with Num_Frame set to the frame's position and Mod_Index taken from reg.Ind_Mod. Write_Map_File passes its frames straight on to Map_File_Bytes and saves the result atomically. The logic is fine. The problem is the names: a mixed Italian/CAN-prefixed type pair and two headers that break the underscore convention.

I am renaming the types to Editor_Frame and Editor_Register, the list member to Registers, and the headers to Int_Text.h and Xml_Document.h. I am not adding aliases for the old names. Aliases would leave two spellings in circulation, and the point is to have one. A rename like this has to reach every user in the same step: the declarations beside these functions, Editor_Mapping_Frames, the CSV export and import in Mapping_List_Csv and Read_Mapping_Csv, and the DBC import path, which builds frames with brace initialisation. That aggregate init relies on the field order staying CobID, Num_Byte, then the list, so the type keeps its layout. The register fields Ind_Mod, HiPart, LoPart and Write keep their names for now. I still need to grep for any remaining Lista_Mod_Reg or old header includes elsewhere.

None of this should change behaviour. The XML attribute names, including "Num_Frame" and "Mod_Index", stay the same, so files on disk are unaffected. A test should confirm that Map_File_Bytes produces the same bytes for a fixed set of frames, and that Read_Mapping_Files followed by Write_Map_File round-trips a sample file unchanged, including the count of unplaced rows.